The comment on Pattern says only that "%" and "_" in the text act as wildcards. It says nothing about backslashes or about case and accents. Callers building "column LIKE ?" searches cannot predict what a given text will match. The documentation should state all of it.

Pattern wraps the text as "%" + text + "%" and escapes nothing. Its comment mentions only the two wildcards. The database's LIKE also treats a backslash as an escape, so "a\b" matches "ab" and "a\%" matches a literal "a%". A trailing backslash escapes the closing "%", which pins the match to texts ending in "a%". Whether case and accents count depends on the column's collation, not on Pattern. The tables built from orm/ddl.h now use collations that ignore both, so the comment can point there. I am documenting the behaviour rather than adding escaping, because the existing tests rely on "%" and "_" working as wildcards.

The tests should pin down the backslash cases. "a\%c" should match only the row whose name holds a literal "a%c". "a\b" should behave like "ab". A bare trailing "a\" should find nothing in the fixture, since no name ends in "a%".